Three test files each build a bound Unix socket inside a spool or test directory by hand, with the same socket, address-fill and bind steps. The copies should become one shared test helper. It should fail the test clearly when the path is too long or binding fails, and return a descriptor the caller can close.

Right now this reliability test opens an AF_UNIX stream socket and fills a sockaddr_un. It asserts that the path fits in sun_path, strcpys the path in and asserts that bind succeeds. The file-system walk test and the corrector test repeat the same sequence almost word for word, so each of them carries its own socket and un headers. None of the three copies sets close-on-exec on the socket. That matters because these tests later run or spawn other processes, and the descriptor can leak into them. So I am putting one BindSocket(path) into the shared test utilities. It fills the address, rejects a path of sun_path's size or longer, opens the socket with SOCK_CLOEXEC and binds it.

I don't want the helper to use ASSERT macros. Those can only return from a void function, so the helper instead reports through ADD_FAILURE, including the strerror text, and returns -1. If socket succeeded but bind failed, it closes the fd first. At the call site, ASSERT_GE(sock, 0) stops the test. The helper's header comment needs to say that the caller closes the descriptor. Once this is in place, each test only needs to check that the socket entry still exists and is left alone.